When a client is allowed to use the environment's proxy, requests to this machine's own loopback addresses are sent through that proxy too. The proxy may run on another machine, and it would then see the request's headers, which can carry a bearer key. Requests to this machine should always go direct. Other hosts should still use the proxy, and any no_proxy list the user has set should still be honoured.

Today `CurlClient::DoAsync` handles proxies in one way only. If `use_env_proxy` is false it clears `CURLOPT_PROXY`. Otherwise curl reads `http_proxy` and `no_proxy` from the environment as they stand. If no_proxy is unset, or names only other hosts, a request to 127.0.0.1 goes to the proxy. The existing test even depends on this: it expects a loopback request through a dead proxy to fail.

I could tell users to add localhost to no_proxy themselves, but that is easy to forget, and the whole point is that it should never be needed. Instead I will build a no-proxy list once, when the client is constructed, and store it in a new `no_proxy_` member. The header needs that member, and the source needs `<cstdlib>` for `getenv`. The list starts from the first non-empty value of `no_proxy`, then `NO_PROXY`. If that value is exactly "*" I keep it unchanged, since everything already bypasses the proxy. Otherwise I append localhost, 127.0.0.0/8 and ::1, with a comma only when there was an existing list. Curl gets the list through `CURLOPT_NOPROXY`, and only in the env-proxy branch. Because the environment is read at construction, a client does not notice later changes to it.

The test should loop over an empty no_proxy and a no_proxy of "example.org", building a new client each time. In both cases a request to a .invalid host must fail, which shows the proxy is still used for other hosts. A request to the local server must return 200. The client with the proxy turned off must still reach the local server directly.